The main window's menus and tool bar are put together by many small creation routines spread over several units. The "Перейти" command (Ctrl+G) and its tool button are one example: they are built here, and the button's images are chosen by bare numbers (12 for idle, 13 while the jump window is open). That makes the full layout hard to see or reorder, and the image numbers easy to get wrong. The menus and tool bar should be described in one place, with named images, and "Перейти" should work exactly as it does today.

At present this unit builds the "Перейти" command itself. CreateGoCommand makes ActionGo with Ctrl+G, adds N38 and a separator under N26, and wires OnExecute. CreateGoToolButton adds ToolButton17 with the arrow glyph 4, maps the logical images 12 and 13 onto that glyph, and starts it at 12. FormShow and FormClose then switch the button between 13 and 12 and set its pressed state. ActionGoExecute returns at once if GoForm is missing or already visible. Otherwise it closes Replform and FindForm, calls setstart and runs GoFormSp. ToolButton17Click closes the jump window if it is open, opens it only when LineCount() >= 2, and beeps otherwise. The Find, Edit, Text, Ops, Settings and Help menus each have similar creation routines, so the layout is spread across many units.

I am gathering all of this into one menu builder and one tool bar builder, driven from tables in Unit1Menus.cpp. That means CreateGoCommand and CreateGoToolButton go away here, along with their declarations and those of the other per-menu builders. I am moving ActionGoExecute and ToolButton17Click out of this file as well. The class still declares them, so they have to be defined somewhere else, probably next to the tables. This unit keeps GoFormSp and the dialog's own logic. I would rather have one table than keep a registration hook in each unit, because a table shows the order of items and separators at a glance. The image numbers become named constants in a shared header that both the builder and FormShow/FormClose use, so they cannot drift apart.

A test should pin down the following:
- Ctrl+G still opens the jump window, and a second press does nothing while it is open.
- Opening it closes the Replace and Find windows.
- The tool button toggles the window.
- The tool button beeps when there are fewer than two lines.
- The button shows the "shown" image and the pressed state while the window is open, and goes back to the idle image when it closes.